The milling step decides whether to re-cut a move with a tiny sideways shift by comparing touching-triangle counts near the move before and after the cut. Old pairs it cannot mend can hide new ones, or make moves retry needlessly. It should retry only when the cut itself made a touching pair.

Today the self-crossing count within a box looks at every triangle of the solid whose box meets the box from lo to hi. keepApart counts pairs in m_next, then counts again in m_work. It retries only when the cut left slivers or the new count exceeds the old, and it accepts a shifted cut once there are no slivers and the count is no larger than before. That comparison is coarse. A cut can remove one old pair and make a new one, and the totals then look unchanged. I want to count only pairs that involve something the step made. I'll give crossingPairsWithin an optional `before` mesh. A triangle is fresh when any of its corners sits at a position `before` has no vertex at, using welded positions with -0 folded into +0. A pair is counted only if at least one of its triangles is fresh.

The reasoning for this rule: triangles whose corners are all old positions lie where the exact result has them. selfCrossingPairs then needs a per-triangle `fresh` filter. Its default stays null, so the existing callers keep their current behaviour. keepApart can then test for zero instead of comparing against `before`. A test should check the filtered count against a brute-force reference using random fresh masks, and should check that an all-zero mask gives zero.